Deferred "run this on the next event-loop turn" work is scheduled in several inconsistent ways across the app. In the scripting adaptor, for example, each call site repeats its own null-guard around the target. We want one uniform way to post work to the main thread that skips the work if its receiver is gone, so deferral behaves the same everywhere.

Right now KSTScriptingAdaptor::call replies to the D-Bus caller and then uses QTimer::singleShot(0, this, ...) with a lambda that captures m_target and checks it before calling openURLs. The MPRIS adaptors do the same thing. Other places use QMetaObject::invokeMethod with Qt::QueuedConnection or KSTOperationQueue::runOnMain. The intent is identical in the adaptors: the caller gets its answer first, and the work runs on a later turn. But each site writes the lifetime guard by hand, and here the guard is the lambda's own null check on the captured m_target, while the adaptor is the context object.

I'm routing all of these through KSTMainThread::post, with an overload that takes a context object. Passing m_target as the context means the lambda is dropped if the target dies, so it can capture the raw m_target.data() and skip the null check. That is tied to the right object, not to the adaptor. With the last user here gone, the QTimer include can go. A test should check two things. The reply is sent before openURLs runs. And when the target is destroyed before the posted work runs, nothing is called.